The row index has no test for large texts whose per-line entries are mostly not yet made. For a text of thousands of lines, most blocks hold only their estimated sums until some line in them is looked at. Edits that cut such blocks in part or in whole, undo, and lookups scattered between edits are not checked against anything. A mistake there would show up as wrong rows only in big files, where it is hardest to notice. The rows after such a run of edits should match a plain row list of the same text.

The existing RowBreaker tests, such as ManyLinesMadeAndRemoved, compare a RowIndex to a plain list through ExpectSame. They work on texts small enough that the lazy path is probably barely exercised. A blocked index that keeps only estimated sums for unmade blocks has its own risks. An edit that starts inside an unmade block and ends inside another must split or drop those sums correctly. Undo must restore lines whose entries never existed. A later RowOf or RowAt must make the entries it touches and still agree with the rows around them. I want one randomized test that mixes all of these.

For each of 12 seeds, I pick a small width (1 to 5) and a piece size (8 to 31) so a line breaks into many rows. I set the text to between 3000 and 8999 random lines. The lines are runs of 'x' with occasional 'a', 'b', 'c', 'd', 'e', lone '\r' or lone '\n', so stray line ends and split CRLF pairs occur. Each of 30 steps either undoes, with odds of one in six, or replaces a range starting at a random position. The removed span is usually under 8 units, but in about a third of steps it can run up to 39999, clamped at the end of the text. The inserted text is either a couple of lines or up to 2499. Every third step I call RowOf, and every fifth step RowAt, where the row can be RowCount itself. This makes blocks in random places, so later edits meet a mix of made and unmade blocks.

At the end I compare against PlainRows with ExpectSame. The test must pin down only the final agreement, not how many entries got made. The estimates are an internal detail, and tying the test to them would make it brittle.